The program-wide state and the start-up entry point still use the terse names of the settings file: `SGlobal`, `OptEN`, `OptPT`, `Tool`, `ListSeparator`, `fvubTop`, and a start-up method called `Main`. Anyone reading the code or its tests has to know the file format to tell what a member means. For example, `SGlobal` is the version that last wrote the settings, and `Tool` is whether the toolbar is shown. I want the state and the start-up call named for what they mean in the program. The settings file on disk must stay byte-for-byte the same, so existing installations keep working.

Today `AppState` names its members after settings-file keys and older conventions: `ProgramVersion`, `SGlobal`, `ListSeparator`, `OptEN`, `OptPT`, `OptCT`, `Tool`, `Status`, the `fvub*` window fields, and `SAT` plus a fixed `ssAddTab` vector whose index 0 is kept empty. The start-up object exposes `Main()`, which shows the splash, reads the settings and returns the main window. The start-up tests spell all of this out. One example is the check that a missing settings file leaves `SGlobal` and `ProgramVersion` at "0.3.20", the separator at ";" and English switched on. The names leak the file format into every caller.

The cause is that the struct was meant to "keep the names the program documents". In practice that means the names of the file's keys, not names describing meaning. I am giving each member a name for what it holds: `settingsVersion`, `languageEnglish`, `languagePortuguese`, `toolbarShown`, `listSeparator`, `windowTop`, and so on. I am adding short comments where the meaning is not obvious. An example is that English is used when either `languageEnglish` or `languageOther` is set. Key-to-member mapping then belongs only to `SettingsFile`.

An alternative the code suggests is to keep the old members and add descriptive accessors on top. I reject that. It would leave two names for every field and keep the count-plus-array pair for the tree, which can disagree. For example, a leftover `ssAddTab` entry with `SAT` at zero can exist today. Replacing that pair with a `QStringList treePaths` removes the mismatch. The file still needs "SAT" and three-digit "ssAddTab" lines, written from the list length and capped at `kMaxTreeEntries`. Along the same lines, `Main()` becomes `run()`, which says what the call does. The splash comment in this test refers to it by the new name.

This touches every user of these members, so the whole project has to follow. That includes the settings reader and writer, the main window, the connection and document commands, and every fixture. The command identifiers recorded by the main-window tests move to the new method names too, such as `connection:logOn` and `documents:newQuery`. The on-disk format must not move. The keys "SGlobal", "OptPT", "Tool", "z" and "fvubTop" remain the written and read forms, as the tests that feed them in require.

In this start-up test the expectations stay the same and only the names change. A missing settings file gives defaults and no messages. An old "0.1.1" settings version is upgraded to "0.3.20" with the "|" separator and toolbar kept. A bad `fvubTop` value yields one "Zorv" OK message and resets the separator and toolbar, while Portuguese stays on. The settings tests should confirm the written bytes are unchanged. They should also cover an empty tree, which still writes "SAT 0" and no `ssAddTab` lines. Finally, they should check that paths beyond 999 are dropped and the capped list reads back intact.